The unit tests for the configuration files and the stored-secret encoder do not build on Windows. They pull in POSIX headers and call POSIX functions unconditionally, and some checks only make sense under Unix file modes. On Windows there is no coverage at all for the rule that the key file must belong to the user alone. I want this test file to compile and pass on Windows. The tests that cannot apply there should skip with a clear reason, and the key-file rule should be tested in its Windows form, using access lists.

Today the file includes sys/stat.h and unistd.h with no guard. failedSaveLeavesFileIntact calls geteuid and makes a folder read-only through owner permission bits. The encoder test compares the key file's group and other permission bits against an empty set. The data-driven chaveSoDoUtilizador test works through owners and modes. None of this compiles or means anything on Windows, so the whole test binary is lost there.

The headers are the simplest part. I put the POSIX pair behind Q_OS_WIN and, on Windows, include windows.h and aclapi.h instead, because the new test needs the security API. I also add QDir for toNativeSeparators. For failedSaveLeavesFileIntact I skip on Windows with a short reason. A read-only folder there is not what these permission bits say, and faking it with an ACL would test a different thing. The permission-bit comparison in the encoder round-trip test stays POSIX-only. On Windows QFile::permissions does not reflect the access list anyway. A comment points to chaveSoDoUtilizador as the place where the Windows side is checked, so nobody reads the guard as a gap.

The real work is a Windows chaveSoDoUtilizador. The POSIX version and its _data table stay as they are, under #else. Its rows about owners and modes do not map onto ACLs, so I write a single non-data-driven test. It points ZUNEDI_KEY_FILE at a key inside a subfolder of m_dir that does not exist yet, so the encoder has to create both folder and file itself. A first Codifica should leave problemaChave empty, and Descodifica should round-trip the secret. The private file is made by the helpers in the platform code, which set a protected list granting only the current user. I expect that to be what makes problemaChave come back empty, but the test only pins down the outcome.

Next I open the file to others. I read the current DACL with GetNamedSecurityInfoW and build the Everyone SID with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer. I add a GRANT_ACCESS GENERIC_READ entry with SetEntriesInAclW and write the merged list back with SetNamedSecurityInfoW. A few details matter. The ACL pointer returned by GetNamedSecurityInfoW lives inside the descriptor, so the descriptor must outlive SetEntriesInAclW. Both the new list and the descriptor go to LocalFree. The SetNamedSecurityInfoW result is saved before freeing and compared afterwards, so a failed QCOMPARE does not leak. The name must be a mutable wide string, because SetNamedSecurityInfoW takes LPWSTR. Backslash separators come from toNativeSeparators.

After the change the test requires that problemaChave is non-empty and mentions icacls, since that is the command a user would run to mend it. It uses QVERIFY2 so the actual message shows if it fails. Descodifica of the earlier stored text must now give no value. That fixes both halves of the rule in one Windows test: a key made by the program is accepted, and the same key becomes unusable once someone else can read it.

Other test files need the same treatment, and probably do in parallel. The configuration-path test has to use APPDATA instead of XDG_DATA_HOME, and the FreeTDS-specific and socket-based SQL tests need guards. Here I only keep the POSIX paths byte-for-byte, so nothing changes on Linux. I am not sure whether the environment variable should be restored after the test. I should check how the POSIX variant handles ZUNEDI_KEY_FILE and match it, so later tests are not affected.